The reader's server answers any client whose first bytes equal the question, even when more bytes follow in the same send. A question followed by extra data should get no answer and be closed, just like any other non-question. Only an exact question should be answered.

Right now each poll round reads at most `kQuestion.size()` minus what is already in `c.received`. So the server can never see past the question's length. A client that writes the question plus trailing bytes looks identical to one that writes exactly the question. The prefix check `kQuestion.substr(0, c.received.size()) != c.received` passes, and the client probably gets answered. I want to ask `recv` for one byte more than the question needs and size the buffer to `kQuestion.size() + 1`. Then, if `c.received` is longer than the question, the client is closed with no answer before the prefix comparison. Capping the read at one extra byte keeps the buffer small and is enough to tell the two cases apart.

This only catches extra bytes that arrive together with the question's end. Later bytes are probably not seen if the answer goes out as soon as the question is complete, and I still need to check that path. Partial questions split across reads must still be accepted. Tests should cover three cases: the exact question gets its answer, the question plus one extra byte in a single write gets none and is closed, and the question sent in fragments still gets an answer.